The image viewer window is a bare, borderless black form. It has no title bar, and its strip buttons are plain push buttons with no pictures. Full screen does not work: the full-screen button and a double-click on the picture both do nothing. The damaged-file state shows no error picture.

The viewer should look and behave like the other preview windows. It needs the shared skinned frame with edges, a title bar showing the file name, maximise, and working full screen. The strip buttons should be skinned picture buttons, and the error picture should appear for invalid files. Consistency matters, and full screen should fill the monitor and then come back to the windowed size.

Right now TfrmImageViewer derives straight from vcl::TForm. It keeps its own frame state (m_bMax, m_bFullSrceen, m_ptLastMouse, m_bIsDblClick, m_orgPos) and rounds its corners with SetRoundRectRegion(4, 4). Going full screen clears the region with SetRegion(vcl::UniqueRegion(nullptr)). BtnFullScreenClick forwards to PlImgViewDblClick, and that body is just a comment saying the toggle belongs to the preview frame. So the button is dead. The strip buttons are a TViewerButton alias for vcl::TButton, and the form caption is set to the file name even though a borderless form never shows a caption.

The code already states the intent: full screen "belongs to the preview frame". Other preview windows share a TPreviewFrameForm that owns the skin, edges, title bar, maximise and full screen. I will rebase the viewer on that class instead of re-implementing maximise and full screen here with the leftover fields. A second implementation would drift from the shared frame, and the frame already knows how to size to the monitor and restore. Because of that, the viewer's frame fields go away: m_bFullSrceen and the margin now come from the base class, so m_nMargin becomes m_nFrameMargin. SetCtrlPosition becomes an override so the frame can ask the viewer to relayout after a toggle. I also expose BtnFullScreen and BtnFullScreen_Restore through FullScreenEnterButton/FullScreenLeaveButton, which lets the frame swap which one is visible.

In this file, the constructor calls the TPreviewFrameForm base. Both BtnFullScreenClick and PlImgViewDblClick call ToggleFullScreen(). In SetCtrlPosition, the windowed branch ends with LayoutFrameWindowed() and the full-screen branch with LayoutFrameFullScreen(), replacing the hand-set regions. FormShow rounds the form with SetFormRoundRegion(this, 4) from FormShape.h, and it writes the file name into lblTitle rather than Caption, because the title bar label is what is actually visible. The TViewerButton loops in EnableStripButtons, SetImgCtrlPosition and the hint table switch to TTwVclImageButton.

In CreateControls, I drop the BorderStyle, Position and Color settings and leave them to the frame. That needs checking against TPreviewFrameForm, and centring on the main form in particular has to still happen somewhere. I place the title buttons and centre lblTitle on btnMax. I give each strip button a skin name and a hand cursor, with animation off. The error image loads from the skin resource IMAGE_ERROR. One confusing detail should be recorded in a comment: btnZoomOut gets ZOOM_PLUS and btnZoomIn gets ZOOM_MINUS, because the names are inverted relative to what the buttons do.

There are several edge cases. The old code guarded the region calls with HandleAllocated(). I need to confirm that the frame layout functions are safe before the handle exists, since SetCtrlPosition may run during construction or resizing. The invalid-picture state disables all strip buttons, including BtnFullScreen, but a double-click on PlImgView would still toggle full screen. That is probably acceptable, but worth a thought. I also set m_bProcessMessagesBeforeLayout so the frame pumps messages before layout, which matters when the zoom thread is reacting to size changes.

The tests need the TTwVclImageButton type in place of TViewerButton. A new test should pin down full screen. Clicking BtnFullScreen sets m_bFullSrceen, and PlImgView then fills the form's full width and height. Toggling back restores the earlier left, top, width and height and the windowed zoom. The invalid-file test should check that imgView shows the error picture at its own width, centred horizontally in PlImgView.